The fee schedule test data treats land values with a second decimal as not counting: 40,09 falls in the 10–40 class, 1,09 in the 0–1 class. The printed fee table draws its classes in cents (e.g. "40,01 - 100,00 €/m²"). The tests should check that reading, so a value like 40,05 lands in the class it is printed in.

Right now kStaffel1Bodenwerte holds, for each of the six columns of Staffel 1, the lowest value, the highest value and a third value, in the first five columns one with a second decimal, such as 40.09 or 1.09. The comment says that second decimal does not count. The lower edges follow the same idea, at 1.1, 10.1, 40.1 and so on. That is wrong, because the fee table prints its classes to the cent, from 40,01 to 100,00. So 40,05 belongs to the 40,01–100 class, and 1,09 belongs to 1,01–10.

I'll move the lower edges to x.01 and pick the third probes so each one checks the cent reading. 1.004 and 40.004 round down and stay in the lower class. 40.05 and 1.09 go to the higher class. 249.995 rounds up to 250.00 and stays in the 100,01–250 class. The classification code the test drives probably still truncates or uses tenths. It needs a look and has to change so that it rounds to cents before comparing. Then the edge test pins down both sides of every boundary, including the third-decimal rounding.